The thread-local block cache builds its free list with memcpy calls whose size is written as `sizeof block`. That reads like the size of the block's contents, not of a pointer, and compiler pointer-memaccess warnings probably flag it. The size should state its intent plainly, with no change in behaviour.

The cache keeps freed blocks as an intrusive singly linked list. The first bytes of each block hold the pointer to the next block. In the `BlockCache` destructor, in `AllocateStorage` and in `ReleaseStorage`, that link moves between `head[i]` and the block with memcpy, sized as `sizeof block`. Because `block` is a `char*`, this already equals the size of a pointer, so the code is correct. But it looks like the classic mistake of taking sizeof of a pointer when the pointee was meant. A reviewer has to stop and check it, and warnings such as GCC's -Wsizeof-pointer-memaccess are likely to fire on it.

I'll spell the size as `sizeof(char*)`, the type of the list link held in `head[i]`, in all three places. `sizeof cache.head[i]` would also work, but it is wordier and still hides the type. The copied byte count is the same before and after, so behaviour does not change. Existing tests that allocate, release and reuse cached blocks should still pass. A build with the relevant warnings turned on, and treated as errors, should come out clean.